When a predicate OR includes a "none" operand, the OR currently leaves that operand out. "None" matches every row, so the OR should match every row too. Instead it filters by the other operands, and the fetch returns too few rows. ORs with no operands should still match nothing.

Today anyOf treats "none" operands the way allOf does and drops them before joining. That is right for AND, because "none" matches everything and contributes nothing to a conjunction. For OR it is wrong. P() || P::eq("serialNumber", "S1") currently behaves like the bare equality, when it should select every row. The header comment states the same mistaken rule for both joins, so it needs rewriting to describe AND and OR separately. I'll make anyOf return a "none" predicate as soon as any operand isNone, before joining. Doing this at the source is cleaner than special-casing it in SQL generation. The empty-parts case keeps its "matches nothing" result, and since that check comes after the scan, anyOf({}) is unaffected.

In the table-driven beacon test I'll add a row for the OR with a none operand, expecting all four beacons. I'll also add !P() expecting no rows, to pin down how negation treats "none". That behaviour probably already holds, but it should be checked against negate.